The sales report's date and time stamp should follow the report's locale for the date, followed by a zero-padded 24-hour time with seconds, and should not carry a time zone suffix. A zone name is noise on a printed till report, and the date should read naturally for the chosen locale (for example Polish).

The report file code already encodes lines as UTF-8 with CRLF after every line. What I need is one place that turns a QDateTime into the text stamped on a report, so the format is decided once and can be tested. I'll format the date with the given QLocale's short date format. I'll format the time with a fixed "HH:mm:ss" rather than the locale's time format, since locale time formats may add a zone or AM/PM and may drop seconds. The two parts are joined by a single space. A full QDateTime locale format is the obvious alternative, but it gives no control over the zone, which is exactly what I'm trying to keep out.

The test pins down three things using a UTC QDateTime, which is why QTimeZone gets included. The text starts with the Polish short date. It ends with " 09:05:03", so single-digit hours, minutes and seconds are zero-padded. And nothing trails after the seconds, which rules out any zone text. Callers that build the report header probably need to switch to the new helper; that still needs a look.